The main window, a small fixed strip, opens at a size worked out before its status bar has been shown. During a transfer the Cancel button can end up partly outside the window, and the window is centred or placed at the wrong size. The strip should take its true final size when it appears, with every status panel, including Cancel, whole inside it, and it should then be placed on screen at that size.

Today the constructor calls FitToContents once after the plug-ins load, then moves the window to its saved top-left, or centres it on the primary screen. At that point the status bar has not been shown, so it does not yet know how much room its panels take. FitToContents also sets fixed widths on the panels and the cancel button and then asks for the status bar's size right away, before those widths have reached its layout. The resulting size is too small, and the centring uses that wrong size.

I'll move the placement into its own PlaceOnScreen. On the first showEvent, guarded by a Placed flag so that later re-shows keep the user's position, I'll run FitToContents and PlaceOnScreen again. Inside FitToContents I'll invalidate the status bar layout before reading its size. The check that a saved position still lies on a screen stays as it is. The end-to-end close test should pin down that the CancelTransfer widget is visible and lies wholly inside the main window's rect while a transfer runs. Screenshots in the language and transfer tests help to check this by eye.